Source comments in the BPE code carry benchmark figures and lists of experiments that were tried and dropped. They go stale as the code moves on and they crowd out the explanation of why the code is shaped as it is. Comments should keep only the reason for each choice, and the measurements and dropped attempts should live in one benchmark notes document that each comment points to.

The comment on pretoken_cache_needs_growth explains the growth test, 3 × capacity < 4 × len + 4. It currently quotes a warm r50k Korean slow-path share with raw counts. It also gives percentages for growing at half full, for r50k on Korean, Russian and Chinese and for gpt4o, plus the 32 MiB cost. All of this is tied to one corpus and one build, and the numbers will drift. The other BPE sources are getting the same treatment, each pointing to a section of bench/NOTES.md named after its source path.

I keep what a reader needs: a table up to three quarters full often leaves a key past its home pair, which the encoder's slow path then finds. I also keep, in words rather than figures, why the two alternatives were dropped. Growing at half full sped r50k up but doubled a fresh gpt4o table and slowed its warm encodes. The relocation idea changed nothing, and the reason stays. I point to the section src/bpe/pretoken_cache.h, matching the naming the other files use. The function body and its threshold stay exactly as they are, so nothing needs a test. I still need to make sure the notes file actually contains that section with the removed figures.